When the modern web output option is on, the generated slideshow code is the same as the classic output: one plain stylesheet, a configuration script without slide sizes or srcsets, and the old page. Modern builds should have a fluid placeholder box and responsive double-density and AVIF slides. They should also get an HTML5 page that preloads the first slide. Classic builds must not change.

PrepareGeneratedCode fills the stylesheet, configuration script and page from StyleSheetText, ConfigScriptText and PageText, no matter which output is chosen. The extra slide files the modern output makes (a 2x JPEG, AVIF variants) are recorded per item in SlideExtraFiles when the slide images are prepared. Nothing reads that data when the texts are built, so the browser never learns about the extra sizes. I read Options.modernWebOutput() once. I pass it to StyleSheetText, whose new parameter defaults to false. In the modern case I give ConfigScriptText a pointer to SlideExtraFiles and build the page with ModernPageText, which needs the settings, the items and the extras so it can preload the first slide.

I keep the classic calls exactly as they are rather than always passing the extras. A null pointer and the default false keep the classic text byte-for-byte the same. SlideExtraFiles may be shorter than Items or empty, so the text builders probably need to check bounds, as CollectResourceFiles does. Tests should show that classic output is unchanged. They should also show that modern output carries srcsets and the preload, and that it handles an item with no picture.